The window reports its life changes to the application as bare strings such as "hidden-in-tray". A misspelt name compiles fine, and a check quietly never matches. The window is also gaining a firmware update dialog state. The application header and its observers should use a checked set of window states instead of free text, and the traced names should stay the same.

Today CVarnelApp's StateObserver and its private OnState take a std::string_view. OnState compares that text against "hidden-in-tray" to decide when start-up has finished under exitAfterInit. The window's hook comment lists the known names, but nothing enforces them. The window header is now declaring a WindowState enum together with WindowStateName, which also covers an update-dialog state. So I switch the observer alias and OnState to take WindowState. I forward-declare the enum in this header rather than include the dialog header, to keep the include light. The usual trick, a forward-declared scoped enum, probably works here only because the default underlying type matches the full definition.

Other places have to follow. The hooks.stateChanged lambda in Start must take the enum. OnState has to print the name it gets from WindowStateName and compare against WindowState::kHiddenInTray. The test harness observer should store WindowStateName(state), so the recorded strings keep their current values. A test should confirm that the traced sequence still reads "hidden-in-tray" and the rest, and that exit-after-init still fires on that state.